The test world's string bookkeeping catches a string released below zero, a released string still in use or still held, and a reference never given back. It misses two other misuses. One is copying a string into a handle that already holds one, which silently loses that handle's reference. The other is releasing a string more often than it was taken while its count stays above zero, so the world ends up holding it with too few references. Both should be reported so plugin code that does either fails the misuse test.

The misuse test builds a world, misuses strings through the host, calls CheckStrings and compares the violation list. Today the list covers a use after release, a release below zero, a released string the world still holds, and a count above what the world holds. That last case is reported as "a reference was never given back". The opposite imbalance, a count below what the world holds, probably passes unnoticed, as does CopyString over a live handle. I want both reported in the same wording style as the existing ones.

The scenario for the new checks needs a string held in two places. I put an editor ID extra on the existing reference and another on a new reference, 0xFF000003, in the same cell. theWorld.MakeString fills the first. CopyString into the empty second handle is legitimate. A second CopyString into it overwrites a held string and should give exactly one report: "CopyString copied into a handle that still holds a string". Then I release two reference-less copies of the first. The count works out to 1 while the world holds it twice, so CheckStrings must say "has 1 references but the world holds 2: a reference was given back too often".

The count never reaches zero, so the below-zero report must not fire for "Twice". That is what makes the too-often check needed rather than redundant. The expected order puts the CopyString report with the immediate violations and the count mismatch after "Kept". So the CopyString report probably needs to fire at the copy, and the world's count comparison needs a less-than branch beside the greater-than one. The test is renamed to mention overwriting.